The right pane's Apply and Cancel buttons for smart fill (inpaint) are plain Qt push buttons with their own hand-written stylesheet. They don't look or behave like the program's other property buttons. The wanted result is that they match the rest of the UI's text buttons, keep their current placement, and still apply or cancel the inpaint when clicked. A test should cover the click path.

Right now CRightPane builds apply_ and cancel_ through a local MakeTextButton helper. It creates a QPushButton with UiFont(12) and a custom stylesheet, and each button's clicked signal is connected to a lambda that calls OnCommand with kApplyId or kCancelId. The program already has its own text button, CPropTextButton in CPropButtons.h. It is created with a parent, a control id and a label, and it sends that id to its parent's OnCommand when clicked. Using it removes the duplicated styling and the lambdas, because the command routing becomes the button's own job. I'll create each button with an empty QRect, since RecalcLayout places them afterwards.

Other things have to change too. The header's forward declaration, the member types and the ApplyButton/CancelButton accessors move from QPushButton to CPropTextButton. The QPushButton include and the MakeTextButton helper go away. The existing test checks the geometries (10,10,200,32) and (10,48,200,32), and those should still hold. The test should also check the button's text, and that the control id is 1102 for Cancel, which is probably kCancelId. It should simulate OnLButtonDown/OnLButtonUp on each button and confirm that applyInpaint and cancelInpaint each fire exactly once. That proves the ids reach OnCommand.